Some source lines in the project run past the agreed column limit. One of them is the regular-expression construction in lerNumero, and the test helpers have others. These long lines are hard to read and make diffs noisy. Wrap them so every line fits the limit, and leave behaviour unchanged.

In lerNumero, the QRegularExpression named shape is declared on one long line. That line holds the whole pattern literal and the .arg(sep) call that puts in the escaped decimal separator. It is too wide for the column limit the rest of the code base is being brought under. The same kind of overlong line turns up in the test helpers as well: the log stamp regex, the lock-line regex, the catraca helper signature and several EXPECT calls. So I am treating this as one formatting pass, not a fix local to this file.

The fix is to break the line after the opening parenthesis of the constructor. The literal and .arg(sep) then go on the next line, indented. I do not split the pattern string itself into concatenated pieces. That would make the regex harder to check against the grammar it matches, and a typo there could change behaviour. The pattern text, its capture group and the match logic stay byte-for-byte the same. No new test is needed. The existing number-parsing and regional-format tests should still pass unchanged, and that confirms nothing moved.